When the wallet window abandons a running job, any Electrum requests that job has in flight keep waiting on slow servers until they time out, and the job keeps opening new connections. Abandoning a job should end its network activity at once, so the worker stops promptly.

Today connect_electrum builds its TransportOptions from the endpoint settings, meaning the timeout and trust anchors, and then tries servers in rotation from start, skipping those in except. Nothing tells the transport that the job it serves has been abandoned. A request stuck on a slow server therefore blocks until options.timeout runs out, and each further connection attempt goes ahead as normal. Elsewhere, the worker is starting to run each job body inside a JobScope that holds a shared Cancellation, which abandoning the job raises.

The simplest hookup is to set options.cancellation from current_job_cancellation() when connect_electrum builds its options. That avoids threading a cancellation parameter through every caller. It works because the call runs on the worker thread inside the job's scope. Outside any job, the value is probably null, meaning no cancellation, but I still need to confirm that the transport accepts null. A test should check two things after the job's cancellation is raised: a blocked request returns at once, and a new connect_electrum fails immediately rather than waiting for the timeout.